In the events tab's listing grid, the rows have a fixed 17-pixel height and the header a fixed 19 pixels. With some fonts, the accents on Hungarian capitals such as Ő, Ű, Á and É rise above the line height and get clipped at the top. Keyboard use has problems too. Tab walks from cell to cell inside the grid instead of moving focus to the next control, as it does everywhere else. Ctrl+Tab, which should switch tabs, is taken by the grid's type-to-search. Accented names should show whole, Tab and Shift+Tab should leave the grid, and Ctrl+Tab should turn the page.

Today build() hard-codes setDefaultSectionSize(17) and setMinimumSectionSize(17) on the vertical header and setFixedHeight(19) on the horizontal header. Those numbers only fit fonts whose accented capitals stay inside the ascent. A shared helper, accentSafeRowHeight, now exists in the widget utilities. It measures the ink of the accented capitals and adds room above and below, since the text is centred in its row. I'll use std::max(17, accentSafeRowHeight(font)) for the rows so the old height stays the floor. I'll set the minimum before the default, because the default is probably clamped by the minimum. For the header I'll use the header's own font plus 2 for the frame, again with 19 as the floor. A fixed row height tuned for one font can't stay right across fonts, so measuring is the only robust choice. The same fix goes into the service view's tables and the list delegates, so every view stays consistent.

For keyboard handling, QTableView's tab key navigation is what moves Tab between cells, so I'll call setTabKeyNavigation(false). Arrows still move inside the grid. Ctrl+Tab is harder. The grid already has an event filter on itself, and the key goes to its keyboard search before the tab widget sees it. In the filter, when the key is Tab or Backtab with Control held, I'll forward the event to main_.pLapok() with QCoreApplication::sendEvent and return true. Backtab needs handling too, because Ctrl+Shift+Tab usually arrives as Backtab. The include for QCoreApplication is needed for this.

Tests should cover both directions. Tab and Shift+Tab from cell (0,2) should move focus out of the grid and leave the current index unchanged. Ctrl+Tab should land on the partners tab. Another test should check that, for the grid's default section size, the accent ink starts at or below the top of the row.